The reports form decides several page-editing rules inline: where a new page of a given type goes, where a pasted page lands, whether a page may move up, down or be dragged to another slot, and how a page is written to and read back from the clipboard. The page designer encodes its clipboard data the same way in its own code. These rules can only be exercised through the UI and risk drifting apart between the places that use them. I want them to live in one widget-free place, shared by the form and the designer, so they can be tested directly. The form's behaviour must not change.

Today TFormReports carries the page rules itself. NewPage scans the report and inserts before the first page whose PageType is greater than the requested type, or at PageCount when none is. PastePage reads the clipboard stream, returns early if it is empty, parses it with TGmXML, looks for a "Page" root, works out a position just after the last PageTypeOpening page (0 if there is none), and loads the page with LoadFromXml(root.Children(), true, false). CopyPage builds a TGmXML document by hand with SaveToXml(..., false). The move rule exists twice: UpdateActions uses a small typeOf lambda plus its own neighbour bounds checks, and CanDropPage repeats the bounds checks, rejects from == to, and compares the two pages' types.

The real problem is that all of this sits inside a QWidget class. It cannot be tested without building the form, and the two copies of the move rule have different shapes that could easily drift. The page editor also hand-builds the same "Page" XML document for its own clipboard copy. I'll move the rules into a reports/PageEditing unit that works only on TReport and TPage: NewPagePosition, CanMovePage, PageDocument, IsPageDocument and a free PastePage. Because the form already has a member called PastePage, I'll call the free function as ::PastePage from inside the lambda passed to ChangeAndSave, which keeps the call clear. With this in place the form no longer needs the GmXml header.

I'm choosing free functions over methods on TReport on purpose. These are editing policy, not report data, and the page editor needs PageDocument as well, passing true where the form passes false for the boolean SaveToXml takes. So the encoding belongs in one shared place rather than on either widget.

CanMovePage has to cover every check the old code did, because the callers now hand it neighbours that may be out of range. Moving up from page 0 asks about index -1, and moving down from the last page asks about PageCount, so it must reject negative and too-large indices on both sides as well as from == to, and then require equal PageType. The editable check stays with the callers: UpdateActions keeps pageSelected, and CanDropPage keeps EditableReport(). If the bounds check were missing here, UpdateActions would index past the report. IsPageDocument must be false for an empty stream and for XML without a "Page" root, just as the old early returns were. It does mean the stream is parsed twice on paste, once to check it and once to load it. That is cheap enough for one clipboard page, and it keeps the guard ahead of ChangeAndSave, so nothing is saved when the clipboard holds something else.

The PastePage helper has to return the insert position, since the form still uses position after saving, for example to show and select the new page. It also has to keep the keep-unique-name and other LoadFromXml arguments exactly as they are now. NewPagePosition must keep returning PageCount when no later-typed page exists.

Tests can now work on a plain TReport. They should check the insert position for opening, inner and closing types across mixed reports and an empty one. They should check CanMovePage at both ends, for equal indices, for out-of-range indices and across type boundaries. They should confirm that a paste lands after the last opening page, or at 0 when there is none. They should check a PageDocument round trip through PastePage, and that IsPageDocument rejects empty and unrelated streams.